Readers that want whole icons, rather than just the 32 x 32 picture, have no way to find where an animated cursor step's frame lies in the file. All they can do is decode it to a surface. They need the frame's location so they can read the full icon or cursor container themselves.

Today AniFrames::LoadStep does three things in one go. It checks that the step lies within StepCount(), maps the step through sequence_ when has_sequence_ is set, and rejects an index past frames_. Then it reads that frame's bytes and decodes the large image. The step-to-span lookup is only reachable by also decoding. A caller that wants the raw container, such as one reading whole icons through IconLibrary's new Animation() accessor, would have to copy the sequence and bounds logic. I'd rather not do that, because FrameCount() and the per-frame spans alone don't say which frame a step names.

So I am splitting the lookup into a const StepFrame(step, frame). It fails on a negative step, on a step at or past StepCount(), and on a sequence entry that names a frame that does not exist. LoadStep then calls it before reading and decoding, so its results stay the same. Tests should cover a sequenced file whose steps repeat or reorder frames, a step equal to StepCount(), and a sequence index out of range. The last two should return false and leave the span alone.